PendingColors only remembers a pointer to the colour state that a pass leaves behind. If that state is gone or changed before the deferred replay, the replay reads freed or altered memory, and the device context can end up with the wrong colours. The colours a pass leaves should be replayed exactly as they were left.

Right now `leave` stores the address of the caller's `DcColorState`, and `flush`, which the destructor also calls, dereferences it later. Nothing ties the lifetime of that object to the PendingColors. A temporary, or a slot that is reused or overwritten between `leave` and `flush`, gives a dangling or stale read. I could ask every caller to keep the state alive, but that is a hidden rule nobody can see at the call site. Taking a copy removes the problem outright. The colour state is probably small plain data, so copying costs little. The null pointer also served as the "nothing pending" signal, so I need a separate `waiting_` flag for that. `flush` clears it, which keeps a second flush or the destructor from replaying twice.

The other changes are test hygiene. One test bails out early when no table is found, and the PDF tests manage cairo surfaces through a unique_ptr so they don't leak on an ASSERT. A test should leave colours from a state that is then changed or destroyed before flush, and check that the DC gets the colours as they were at `leave`.